Registered cursors are kept in a function-local static table that outlives the application object. Its QCursor values hold pixmaps, and destroying pixmaps after QApplication is gone can warn or crash at exit. The table should be emptied during application shutdown, while the GUI is still alive.

Today RegisterCursor inserts each cursor into the QMap returned by CursorTable(). That map is a function-local static, so it is destroyed during static destruction, after main returns and after the QApplication has been torn down. Cursors built from pixmaps then release those pixmaps with no GUI application object present. Qt does not allow that, and the usual outcome is a warning or a crash on exit. I want the map emptied while the application object still exists.

qAddPostRoutine fits this. It runs a registered function while QCoreApplication is being destroyed. I add a small ClearCursorTable helper in the anonymous namespace and register it the first time a cursor is registered, guarded by std::call_once so it is added only once. I do this lazily rather than at static-init time because qAddPostRoutine is meant to be called while an application object exists, and RegisterCursor is probably only reached then. I need to check that <mutex> is already included. A test should create an application, register a cursor, destroy the application, and confirm that the table is empty and nothing crashes.